When an item imports several record files in one session, a file that carries no font table still has its text runs remapped through the font mapping a previous file built, so its runs get faces from another table. Each file's runs should resolve only against that file's own font table. A file without a table should keep the note's faces.

ConvertItemRecords sets the import paragraph offset from paragraphIdBase and resets the paragraph definition, then hands the file to EnumRecordFile with ReemitRecordCallback. The FontMap in the session's work area is left as it is. Presumably the callback fills that map when it meets a font table and applies it to text runs. That means a mapping built by an earlier merge in the same session is still in force when the next file is read. A later file with no font table then has its face ids translated through a table that is not its own.

The map lives in the shared work area, so I will clear it here on both sides: setting count to zero before enumeration drops any stale mapping, and doing it again afterwards keeps this file's mapping from reaching the next copy. Clearing only before would still leave the map stale for any other merge path that reads it, and I should check whether such a path exists. The test should import a file that has a font table, then a plain file whose text record's face byte must still resolve through FindFaceByID to the note's own face, "Arial Narrow".